The Language menu always shows one language ticked, even when the program runs in the system's language and that language is neither English nor Chinese. In that case neither entry should be ticked, so the menu does not claim a language that is not in use.

The two entries under Language are built as wxITEM_RADIO, so they form a radio group, and a group always keeps one member selected. Unticking one just moves the mark to the other. The frame also only ever checks Chinese or English when it starts. So with a stored lang of 0 and a German system locale, English shows as ticked even though the program follows the system. To show "neither", the items must be independent wxITEM_CHECK items. I keep the two entries and their ids, and I don't add a third "system" item.

With check items nothing enforces a single tick, so the frame has to set both every time. It should tick one and untick the other, both at startup from the resolved menu language and again on each selection. Otherwise a click would leave both ticked. A test should start with lang=0 under LC_ALL=de_DE.UTF-8, check that neither item is ticked, and then restore the environment.